Tests that check database contents compare against typed row literals built from nested variant lists, such as integer or double values inside a rows wrapper. These are verbose and hard to read, especially when many columns are involved. I want the database checks in the tests to be written as plain text lines, one string per row, so expectations are short, readable, and easy to update when the schema or data changes.

Right now this test's links() helper returns Sql::Rows from SqlSteps::rows on a count query. Each assertion then builds a nested literal such as Sql::Rows {{written ? 31 : 1}} or Sql::Rows {{1}} to compare against. That works, but the typed form makes every expectation noisy. In the maintenance-save test it is worse: doubles like 10.0 and QString() placeholders crowd out the data. The nicer shape is to flatten each row into a pipe-joined string and the result into a QStringList. A multi-row expectation then reads like "5|Fünf|10", and a null text column reads as an empty field.

Here links() needs only the single count cell, so it can take the first line with value(0) and return a QString. The checks become links() == "31" or "1", chosen by the written flag as before. That removes the SqlSteps include in favour of SqlLines. The other test drops its private rows() wrapper, but it still keeps SqlSteps included for whatever else it uses, which needs a look. The edge cases are in the formatting. Doubles have to print without a trailing ".0", so 0.0 becomes "0" and 2.5 stays "2.5", and nulls have to come out as an empty field. The test should pin down that the count stays at 1 after a refused import and goes to 31 after a written one.